The decoded-op record carries a field that stores the operation of a fused op, but the fused op's kind already encodes that operation. The redundant field should go, keeping the record smaller and giving it a single source of truth, with no change in behavior.

In Fuse, each fused op's Kind is set from the underlying operation. For compare-jump fusion it is kCmpJumpEq offset by the operation's distance from kEqRaw. For arithmetic-store fusion it is kArithStoreAdd, kArithStoreSub or kArithStoreMul, depending on whether the operation is kAddI, kSubI or something else. Fuse also copies operation.Kind into TDecodedOp::Sub. That copy carries nothing the fused Kind lacks, since the mapping can be inverted, and two fields describing one thing can drift apart. Removing Sub from TDecodedOp, and the assignment to it, leaves A, K and X as the only fused payload.

Anything else that reads op.Sub, probably an interpreter or dispatch loop, still needs a look and must switch to the fused Kind. If none exists, the build itself confirms the removal. A test should run programs that trigger each compare-jump variant and each arithmetic-store variant and check that results match the unfused path.